When a push button in the main window has keyboard focus, pressing Return or Enter does nothing; only Space activates it. Keyboard users expect Enter to press the focused button too, just as Space does, so all three keys should trigger it.

Today MainWindow already installs itself as an event filter on the six buttons (add files, add folder tree, load samples, clear list, choose output folder, start), but eventFilter only deals with pointer feedback on mouse moves. Outside a dialog, QPushButton reacts to Space alone, so Return and Enter never reach a click. Since the filter is already installed on these controls, I handle KeyPress there. If the watched object is a QPushButton and the key is Return or Enter, I call click() and consume the event. That is simpler than subclassing each button or turning on autoDefault, which is dialog-oriented. I ignore auto-repeat so that holding Enter cannot fire a handler such as start over and over. The comment in connectSignals needs to mention Enter as well.

The test focuses clearList, clicks each of Return, Enter and Space in turn, and expects the list to be empty afterwards. It repopulates the list before each key, so each key is checked on its own. The failure message names the key through QKeySequence. Including Space pins down that the new path leaves Qt's built-in behaviour working.